A skin document nested thousands of levels deep takes minutes to load, because every element copies its whole section into a key. Loading such a file should fail at once, with an error that names the file and the reader's nesting bound.

Today the reader gives each element its whole section as a key. Every level of nesting copies everything above it, so the work grows with the square of the depth. A skin of 20,000 nested elements stalls for minutes before anything is reported. The fix belongs in the XML reader and not in Skin. The reader should refuse to open an element past 256 levels or 4096 characters of section, with the error text "Elements Nested Deeper Than 256 Levels Or 4096 Characters". It has to do this on both of its paths: bare tags, and tags that carry attributes.

On the Skin side I need to make sure that failure reaches the caller as a runtime_error whose message includes the file path. Skin probably already does this for other reader failures, but it needs checking. The test builds a skin document nested 20,000 deep, with a double-quoted attribute on each element; the reader's own test exercises the general path with a single-quoted attribute instead. It should expect construction to throw, and the message should contain both the file name and "Nested Deeper Than 256". If the document is read at all, the test should count that as a failure.